When a USB pipe is opened with a maximum transfer size of zero, writing to it does not fail cleanly. The write should instead return failure without sending anything to the device. Otherwise the chunking loop can misbehave, for example by never advancing, or the caller sees a misleading result.

WritePipe splits outgoing data into chunks bounded by the pipe's maximum transfer size and sends them in order, followed by any remainder. The existing test WriteSendsChunksInOrderThenRemainder relies on that. If the size is zero, the chunk length is zero, so the loop either never makes progress or divides by zero, depending on how the split is computed. That needs a look in the pipe implementation. The sane behaviour is to reject the write up front and return 0 before any device I/O. I prefer that to clamping the size to some default, because a zero limit probably means the descriptor or the open call was wrong, and making up a size would hide that.

The check belongs at the start of the write path, before the loop. The test opens kPipeOut with size 0 and writes 8 bytes. It expects WritePipe to return 0 and expects the device to record no Write events, so no partial transfer slips through.